The FIFO trap our tests use to catch code that opens a FIFO for reading can miss a reader that opens it just before the trap stops. It then reports that nothing happened. A FIFO test can pass wrongly, and a reader stuck in open() may never be released. The trap should always catch such a reader.

Today Watch loops only while FStop is false. Each pass opens the path write-only and non-blocking, which succeeds only while a reader holds the FIFO open, even one still waiting inside its open(). It marks FSprung when it succeeds, closes, and sleeps 2 ms. If stop is set during that sleep, the loop ends with no further look. A reader that opened in that last window goes unnoticed, Sprung() stays false, and the reader never gets the writer-side open that lets it read EOF. That is the false pass I want to close off, now that the trap also guards the CheckFileSize table with its new FIFO row.

The fix is to read FStop into a local before the open, still make the open, and return only after it when that local was true. That way the final attempt always happens after stop was seen. I prefer this to a copied open-and-check after the loop, because the probe logic stays in one place. If stop is already set before the first pass, there is still one look. Tests should pin two cases. The table must still show the FIFO refused with "Cannot open file." and the trap not sprung. Ideally, a reader that opens right before stop must be reported as sprung and must not hang.